The error messages for an unknown command or an unknown option wrap the user's text in bare single quotes. When that text is empty, or holds quotes, spaces or control characters, the message is ambiguous or garbled. These names should be shown quoted unambiguously, consistent with other messages.

Right now ParseCommandLine builds its two "unknown" errors by concatenating a literal single quote, the raw string, and another quote. The raw string comes straight from args, so a command like it's, an empty name, or one with a newline or trailing space prints something the user can't read back reliably. The header mshost/quoted_name.h provides a Quoted helper, probably meant for exactly this. I would rather call it than add escaping by hand at each site, so every message quotes names the same way. I still need to check how it handles empty strings and embedded quotes.

Only the unknown-command and unknown-option messages change. The " for " plus CommandName suffix stays. Tests should cover the exact error text for an ordinary unknown command and option, plus an empty name and one containing a quote, matching whatever Quoted emits. Any existing tests that expect the old bare-quote text need updating.